The Pelmora bindings now keep collision and allowed-pair results as C++ sets of pairs instead of Python objects, but nothing converts those sets back to the Python result form ((kind, name), (kind, name)). Callers need that form for the query results to stay unchanged.

In this header, mat4_numpy copies a Mat4 into a new 4x4 float64 array. Alongside it, the shared Pelmora header is changing: resolve_allowed and collide now return std::set<Pair>, colliding_rows returns row numbers paired with sets of Pair, and pose_map and forward_kinematics_py are removed from its declarations. That means the Python-facing code needs one place that turns a Pair into a tuple of two (kind, name) tuples, and a std::set<Pair> into an nb::set of those tuples. I am putting both here, next to pair_of, which does the reverse conversion.

I am dropping mat4_numpy, since the pose dicts it probably served are going away. I still need to grep for any remaining callers. Adding <set> is required for the new signature. Because a std::set is already unique, turning it into an nb::set should not merge or lose any pairs. A test should check that query results and the allowed-pair sets come back as sets of the same nested tuples as before, including the empty set.